In the contract card's code lists, asking for another list while another workstation holds the database file leaves the window confused. The busy message appears and the old list stays on screen. But the window already thinks the new list is open, and the "Όλα [*]" link may already be hidden. A code then double-clicked from the old list goes into the wrong field. Changing the sort order or asking for all rows has the same problem when the read fails. A list, order or "show all" choice should count only once its rows have actually been read.

Today OpenCodeList hides lbAll and sets mOsykListIndex before building the query. It also shows lbAll again for list 2 while working out the join. The sort-label and lbAll click handlers write mOsykSortField or mOsykShowAll first and only then call OpenCodeList. The read through context_.AppDatabase.Query can fail when the file is held elsewhere. The guarded connection reports the busy text, but by then the members already describe a list that never arrived. lstOsyk still holds the old rows, and the double-click handler probably uses mOsykListIndex to pick the target field. So a code from the Kpk list could land in the speciality field.

I'll split the work. OpenCodeList becomes a thin call into a new ShowCodeList that takes the list, the sort field and the show-all flag as arguments and uses only those while building and filtering. After the query returns, it commits mOsykListIndex, mOsykSortField and mOsykShowAll and sets lbAll visible when the list is 2. I considered saving the old values and restoring them on failure, but passing the wanted values in and committing after the read is simpler and leaves nothing to undo. The handlers in BuildCodeList must call ShowCodeList with the new value rather than write the member first. The empty-result path still returns early after the commit, as it does now. Sort stays limited to Code or Description, with any other value falling back to the query's default sort, and the filter codes stay bound values.

A test should open list 2 (picFindOsyk2) with two Kpk rows and check that lbAll shows. It then holds the file exclusively with a short busy timeout and clicks picFindOsyk1, expecting exactly one busy message. The list should still have two rows and lbAll should still show. Finally, double-clicking the second row should put 105 into tbTCoverPackCode and leave the speciality field as it was.